The ranking window "I Numeri Più Ritard. o Freq. in Assoluto" and the "Ambi Più Frequenti" pair window still answer their "Sistemi Ridotti" and "Crea il Tuo Sistema Ridotto" buttons with a "not yet available" notice, even though those system windows now exist. Both windows should hand their numbers over. Repeated numbers are dropped, with the usual warning. The right reduced system is chosen for the count, and the source window's title, last draw and wheel are carried across. Closing a system window should lead back to the source. Users who rank numbers should be able to turn them straight into a system.

Today the memorandum-export test in this file ends with a check that is only a placeholder. It clicks Form17's BitBtn13 and Form44's BitBtn8 and expects exactly two messages, which are probably the "non è ancora disponibile" notices. Now that the build-your-own window (sistem) and the reduced-systems window (Form31) exist, I drop that tail and give the system exports their own test.

The ranking window's results come from the fixture draws, so I don't want to hard-code the ten numbers. I run a "Frequenti" search for "1" up to "Ultima Estrazione" and read the ten numbers out of Form44's ris boxes. Then I work out the expectation. A number that appears again later in the list counts as a repeat, and its earlier position is left blank. So the last copy is the one kept. The expected slot list for the build-your-own window keeps those blanks, and the kept list is what remains.

The warning text depends on how many numbers were dropped. Zero drops gives no message. One drop gives the singular "1 Numero non è stato esportato perchè doppio". More than one gives the plural form with the count. I build all three cases from the dropped count so the test does not quietly rely on a particular fixture ranking.

For "Crea il Tuo Sistema Ridotto" I check these things:
- the ten slots, including the empty ones;
- sistem->numeri equals the kept count;
- the caption "Numeri Importati da 'I Numeri Più Ritard. o Freq. in Assoluto'";
- Label50 equals the last draw number;
- ComboBox10 reads "Su Tutte le Ruote".

For "Sistemi Ridotti" the chosen system depends on the count: 5→49, 6→50, 7→1, 8→2, 9→4, 10→51. I assert that at least five distinct numbers survive, because fewer would have no system in that map. On that path I check:
- sistemasceltoridotti;
- the numbers developed in Form31;
- the longer title in Label5, "I Numeri Più Ritardatari o Frequenti in Assoluto";
- Label13.

The comment says this export goes through the build-your-own window. So sistem must end up hidden with numeri reset to "0", and I assert that too. Closing Form31 after hiding Form44 must bring Form44 back.

The pair window (Form17) sends its own wheel and the title of its current mode, not the ranking window's defaults. With the pairs search on "Su Milano", BitBtn6 should show "Ambi Più Frequenti" in Label5, "Su Milano" in ComboBox10, and "Ruota" in ComboBox3. Clicking Label5 after hiding Form17 should lead back to it. BitBtn13 should fill sistem with the same wheel, and provenienzatuosistema should hold the quoted title.

Beyond this file, the includes for the systems headers are needed here and in the sibling tests. The companion and pair tests now expect the hand-over title without surrounding quotes, so the quoting convention changes in shared code. The reduced-systems label then adds the quotes itself. The twelve-numbers test also loses its "not available" expectations.

The test should pin down five things: the blank-slot behaviour for repeats, the grammar of the warning, the count-to-system mapping, the different title strings used by the two target windows, and the return to the source window on close.